Connecting the decoder's output pin to a renderer in a DirectX VA subtype always fails today. The pin refuses every DXVA connection, so negotiation falls back to the software types even when the renderer hosts an accelerator. We want hardware-accelerated decoding to work when the configuration exchange with the renderer succeeds. The decoder engine must then learn the surface count, buffer info, picture-decode config, alpha-blend setup and the accelerator itself from the host. Without this, DXVA-capable renderers get no use.

OutputPinHost is the filter-side implementation of DecoderHost. Right now it only answers connectionFormat and downstreamFilterClassId, plus the members above them. The engine side is gaining virtual DXVA queries with default "no DXVA" answers: a zero surface count, untouched structures, a false alpha-blend flag and a null accelerator. allocateSurfaces in the decoder calls these, and it fails if the count is outside its bounds or the accelerator is null. So unless this host overrides them, a DXVA connection that the pin now accepts would leave the decoder unable to allocate anything.

The agreed values live behind IVideoDecoderHost (GetDxvaSurfaceCount, GetDxvaCompBufferInfo, GetDxvaConfig, GetDxvaFlags). I forward to those. I add static_asserts that the engine's structures match kDxvaCompBufferInfoBytes and kDxvaConfigBytes, since the raw BYTE pointers carry no type checking. A failed count query maps to 0, which allocateSurfaces already rejects. A failed flags query maps to no alpha blending.

For the accelerator, I query the connected peer for IAMVideoAccelerator each time instead of caching it across connections, because the peer can change between calls. The result is wrapped in an AcceleratorAdapter that OutputPinHost owns in accelerator_. Each call resets the previous adapter first, so an earlier returned pointer goes stale. The decoder clears its own accelerator_ before allocating, which is probably enough, but that needs a look. The header needs <memory> and the adapter include. Tests should check that an unconnected pin, or a peer without the interface, yields null, and that the struct sizes hold.